The eight controls are listed field by field in many places: the preset record, copying a preset into and out of the window's values, the render tool's options and help text, and tests. Adding or renaming a control means editing every one of those lists by hand, and any list that is missed quietly drops that control. The controls should be described once, so every place follows that single description.

In this file, presetOf copies start, end, grainRate, grainSize, bufferRate, scanRate, jitter and ampLevel one at a time from ControlValues into Preset. applyPreset does the same copy in reverse before it calls setControlValues. Preset keeps its own eight int32_t fields, so the two structs only stay in step because someone keeps them in step by hand. Since Preset now holds a ControlValues named values, initialised from zeroControlValues(), presetOf can assign v to it directly, and applyPreset can pass p.values straight to setControlValues. The limiter still sits in its own field.

Other code still needs a look. The preset file reader and writer probably touch the old fields and will have to go through values, or walk the control table. The render tool should use kParameters for its options instead of its member-pointer list. The window's setControlValues and controlValues are moving elsewhere, probably to a control panel. Tests should check that choosing a preset sets all eight controls and the limiter, and that a preset read from file and written back keeps every value.